Two rough edges in window handling. First, the list's value column sometimes ends up too narrow or too wide. When a width change makes a scroll bar appear or vanish, the available width shifts, and the column leaves a gap or spills past the edge. Second, when the window is brought forward while a dialog is open over it, keyboard focus should land on the dialog, not the window behind it.

FitColumns autosizes both columns and reads their widths into label and value. It then measures the client rect once and sets column 1 to the larger of the remaining width and value. The comment already notes that the earlier widths can show or hide a scroll bar. But setting column 1 can itself toggle the horizontal or vertical scroll bar, and that changes the client width again. A single measurement therefore can be stale. I'll loop at most twice: measure, compute rest, and set the width. On the second pass, if the current width already equals max(rest, value), I stop. I cap it at two passes rather than looping until stable, because a scroll bar that appears at one width and disappears at the other could oscillate forever.

In ComeForward, SetForegroundWindow always targets frame. If a modal dialog is open, the frame gets activated while the keyboard should go to the dialog. I'll call GetLastActivePopup(frame) before the restore or minimize dance. It returns frame itself when there is no popup, and I keep a nullptr fallback anyway. Tests should check that a list near the scroll-bar threshold ends up with no gap and no overflow. They should also check that bringing the window forward with a dialog open gives the dialog focus.